LineBreaksToBR is slower than it needs to be. It copies the text one character at a time even when the text has no line breaks at all, and most text does not. I want it faster, with exactly the same output: every '\n' dropped, and each '\r' turned into "<BR>" when toBR is set or dropped when it is not.

Right now LineBreaksToBR reserves text.size(), then loops over every char. It skips '\n', swaps '\r' for "<BR>" or skips it, and appends everything else with a single += each time. For text without CR or LF that still means a full copy built char by char. I'll call find_first_of("\r\n") first and return text unchanged when it finds npos. Otherwise I'll append the runs between breaks with append(text, from, at - from), handle each '\r' or '\n' as today, and append the tail at the end. I'm bumping the reserve to size + 8 to leave some room for a "<BR>" or two. Another part of the renderer (PieceText) is getting the same kind of early-out treatment.

Edge cases: a break at the very start or end, "\r\n" pairs, a lone '\n', and several breaks in a row. A test should pin all of these for toBR both true and false, and it should check that text with no breaks comes back exactly as it went in.